The report-name box in the print-format form accepts any length of text. A name longer than the stored default-format column can then be cut or refused when it is saved with 设为默认打印. The box should allow no more characters than that column keeps.

Today `m_redit`, the report-name line edit in `SprnForm::build()`, has no length limit. Whatever the user types is what 设为默认打印 tries to store as 默认格式 in 销货单位. If that column is a fixed-length text, a long name fails in some way that still needs a look. It may be truncated on one database and refused on the server, and either outcome surprises the user after the fact. The same effort elsewhere (import rows, note headers and lines) now checks text against column lengths from the schema. Here the simplest fix is to stop the typing at the source.

I cap the box with `setMaxLength`, using `schema::textColumnLength` for 销货单位.默认格式 instead of hard-coding a number, so the limit follows the schema. That needs the `data/schema.h` include. One edge case is that `textColumnLength` probably returns 0 for a column of any length, and `setMaxLength(0)` would block all input. I have to confirm this column has a fixed length, or guard against 0. A test should check that the edit's maxLength equals the column length.